Tabbing through a data-bound screen writes to the record even when nothing was typed. A person who clicks into a line edit and tabs on, without editing it, causes a store of the field's shown text. For a read-only field that text may be formatted differently from the stored value, so the record is silently rewritten. A read-only field also accepts a stray keystroke path into the record. Only real edits should reach the record, stored once when the field is left, and read-only controls should never write back.

Right now the binding's connectEdits hooks QLineEdit::editingFinished straight to store(e->text()). Qt emits editingFinished whenever a line edit loses focus, whether or not its text changed, so every click-in-and-tab-away becomes a setValue on the source. The plain-text and rich-text editors store on textChanged without looking at read-only state. For a read-only line edit holding a display-formatted value (say OrigRate shown from 112.5), the text that goes back can differ from the stored value, so merely passing through the field can alter the data.

The fix I want is local to the binding. When the source is pushed into a line edit, I remember what I gave it, the displayText, in a new m_shown member. On editingFinished I return early if the edit is read-only or its text still equals m_shown. Otherwise I update m_shown to the new text and store it. Comparing against the given text is better than relying on isModified(), because the comparison is tied to exactly what the binding wrote and survives a later refresh. It also means a second focus-out after a stored edit finds text equal to m_shown and stores nothing again. For QPlainTextEdit and QTextEdit I add a read-only guard before storing. textChanged already only fires on real changes, and the existing m_updating flag presumably covers programmatic loads, so I leave those paths otherwise as they are.

There are some edge cases. A user who edits text and then types it back to the original leaves nothing to store, which is correct. Labels only display and never store. Check boxes and combo boxes still store on their own signals, which fire only on actual change, so they need no guard.

For the test, clicking and tabbing should go through real input rather than calling slots directly, so the focus-out behaviour is genuine. I'm adding a small helper in its own header, with click, tab and typeInto, that drives widgets by mouse and keyboard. The test screen has two editable line edits, one read-only line edit and a plain text edit with tab-changes-focus, all bound by tag to a CountingSource. That source records every setValue. The test pins down several things. Clicking and tabning around the whole screen stores nothing. Typing "9" into the read-only field and tabbing away stores nothing. Typing "55" into the rate stores nothing until the field is left, then exactly one EmpRate store with value 55. Clicking back into the rate and tabbing out adds no second store, and OrigRate stays 112.5. The test also needs QVBoxLayout so the widgets are laid out and reachable by clicks.